There are two integer readers, both called read_integer: one in the toolkit and one in the console. They read the same answer differently: "1 23" gives 12 in one and 1 in the other. The name gives no hint of this, so callers can easily pick the wrong one. Each reading should be named by its rule, and it should be documented which questions use which.

Today toolkit::read_integer left-justifies the answer with intfrm and reads it through an integer field as wide as the answer's non-blank characters, ignoring blanks inside it. So "1 23" reads as 12 and "1,2" is not an integer. runtime::console::read_integer reads free-form instead: blanks or a comma separate values, and the first one is taken. Both names say "read integer" while the results differ. A caller who reaches for the wrong one changes what users' typed answers mean, and nothing fails loudly.

I rename the toolkit function to read_integer_width_as_typed and the console one to read_free_integer. I do this instead of merging them, because the option menus and dialogues depend on their existing behaviour. The console header will carry a list of which questions read which way, and the toolkit comment points to it. The body stays as it is, so behaviour does not change. Every caller has to be updated: the menu, ask_integer, ask_trend_period, kalder's ask_number, and the tests. The existing test cases still pin down "1 23", "1,2" and a blank answer.